Renaming a file so that only its case changes (for example a.txt to A.txt) is silently skipped today, because targets are compared to the current path with A-Z case ignored. On Linux, names that differ in case are different files. The rename should really happen, and the count of skipped rows should cover only exact matches.

Right now RunRenamePass treats a target as unchanged when it equals the current path with A-Z case ignored. It bumps skippedCount and leaves a case-only rename undone. That made sense for a case-insensitive filesystem. Here, though, names are bytes: notes.txt and Notes.txt can both exist, and a user who asks for A.txt expects to get it. The proposal check is also dropping its case folding. Targets that differ only in case become distinct rather than duplicates, so the pass has to follow the same rule. A skip now means the target is exactly equal to the current path. A case change is a real move, and it must not replace anything.

The header comment on RenameReport and RunRenamePass needs updating to say this. I also need to check that the comparison in the pass no longer folds case. One edge case: changing only the case of a folder points at another folder, which may not exist. That row should fail with a failure line, leave its path as it was, and never be reported as done. Tests should cover a case-only rename actually moving the file. They should also cover a case-changed folder failing cleanly, and files whose names differ only in case each being reached as their own file.